The update form's structure and maintenance phases are empty placeholders. It never opens the reference database or the customer database, and it never runs the data maintenance. DisconnectTarget does nothing. The update should connect both databases, clean up before extraction, run the maintenance of the customer data, and reliably detach from the target.

Today TUpZem10Form holds only its UI pieces and the zip archive. StructurePhase contains only a comment, MaintenancePhase deletes the leftover script files and then stops, and DisconnectTarget is an empty noexcept body. Nothing on the form owns a database connection, so neither phase can act on a database. I'll add the master connection CnnS_IBO and the target set as owned members. The target set is CnnD, trans, sql, qGetMaxID, qMAXIDSEQDB, sp and q. A private TargetComponents() bundles them into the TTargetComponents that the maintenance module expects, so the header needs upDataMaint.h and FbAccess.h.

I'm keeping them as form-owned members rather than creating them inside each phase. That lets one target set serve SetupTargetComponents in the constructor, CleanUpBeforeExtraction, RunDataMaintenance and DisconnectTarget. The constructor initializes the members in declaration order. DisconnectTarget has to stay noexcept, so it swallows any exception from Close. A test should check that the maintenance log lines reach mLog, and that a failing phase still leaves CnnD closed.